Loading a gamma text file has two problems. First, a data line with a control character in it is read silently and gives the wrong value. A NUL inside "12<NUL>8" is skipped, so the line loads as 128. Second, the refusal messages do not say which line of the file is at fault. The out-of-range message gives a data index counted from zero instead of the file's line number, and it shows a clamped or reparsed number instead of what the file actually says. Lines with control characters should be refused. Every message should name the file line and show the offending text, with any control characters made visible.

Today ParseDataLine walks a data line once. Digits go into the current field, each comma moves to the next field, and every other character is skipped. This is forgiving about spaces, but it also means "12<NUL>8" loads as 128, and a carriage return in the middle of a line disappears without notice. The errors it reports carry only fixed text: "Invaild data count format", "Invaild line format" and "Too many data". None of them says where the problem is. The out-of-range message prints `index`, which is the zero-based count of data lines, and it prints the value FieldValue computed, which is capped at kLargestValue. The operator therefore sees Line(1) and 2147483647 and cannot find the line in the file.

I will refuse control characters before any parsing. The test will be any byte below 0x20 other than tab, plus 0x7f. Carriage returns at the very end of the line are trimmed first, so CRLF files still load, while a CR in the middle is rejected. Such a line gets the same "Invaild line format" text as a line with too few fields, so the set of messages does not grow. I am not trying to make the parser skip fewer characters in general. Spaces and other stray characters are still passed over as before; only control characters, which can silently change the number, are refused.

To show the level as written, ParseDataLine also has to collect each field's raw text next to its digits, minus spaces, tabs and CR. I will group both into one struct so the call site stays simple. FieldValue keeps working on the digits only, so clamping to kLutMaxLevel behaves as it does now. The message just shows the written form, for example "-99999999999999999999" instead of the capped number. The line number becomes n + 1, the file's own numbering with the header as line 1. It is used both in that message and in a shared formatter for the other refusals. The formatter appends "\nFile line N: " and the line with its trailing CR dropped and control characters escaped. I will use EscapeControls from core/TextEscape.h for the escaping. Its exact output format should be confirmed there, but the tests expect forms like "\x00" and "\x0d".

One detail: kFields changes to size_t. Field indices then need no casts, and the comparison against kFields - 1 is between unsigned values. I also need to make sure `loaded[c]` indexes cleanly with a size_t.

Edge cases. An empty line in the middle of the file is still treated as too few fields, and the message shows it with an empty text. A NUL at the very start of a line must be caught. The extra data line that overruns kLutEntries must report its own file line. A field of only spaces ends up with empty written text, which is fine because FieldValue of an empty string is not out of range.

Tests should check the complete message strings: the fixed text, "\nFile line 5: ", and the escaped line for NUL-in-digits, leading NUL and mid-line CR. "Too many data" should report line 34 for 33 data lines under a header. The out-of-range case should report Line(2) with Value(4096), and a negative overlong value with surrounding spaces should show its written form. After every refusal the tables must be unchanged.